When the Winamp location setting points at a path where no file exists, the module quietly starts no player, and the user gets no hint why. The server's log should say that the configured location names no file. It should say so once for a given location, and again only when the location changes. Settings are re-applied on every load and every Apply, so repeating the message each time would flood the log.

Today TKDOWinampSettings::Apply only hands FSettings.WinampLocation to the link through SetWinAmpPath. Nothing checks the path. A wrong location therefore looks exactly like a player that never came up. The settings object has no channel to the server's log, so I give its constructor a callback, a std::function taking a string_view. The owning TKDOWinampControl supplies a lambda that calls Log with KDO_LOG_NO_SERVICE, since like a refused service this asks the user to act. Keeping logging as a callback leaves the settings class unaware of the kernel, and it stays easy to drive in a test.

Apply runs on every load and every Apply, so I remember the last location I looked at in FCheckedLocation. I skip the check when the new location equals it, compared case-insensitively over A–Z in the same way the link compares paths. Otherwise I store it and report only when it is non-empty, platform::FileExists says no, and a reporter is set. An empty location is recorded but never reported. Changing back and forth between two bad paths reports again each time. Tests should cover these cases: a missing file is reported once across repeated Applies; a case-only change stays silent; a new bad path is reported again; an empty or existing path produces nothing; and the path is still passed to the link in every case.